The icon writer can only write the shrunken drawing to a PNG file. Callers such as tests that want the icon pixels themselves have to write a file and read it back. The icon's RGB pixels should be available in memory, and writing the PNG should keep working as it does now.

Right now write_icon does all of the work in one function. It returns false when there is no screen (gt::width() is 0) or when the size is not positive. Otherwise it finds the drawing's square on the visual page and averages each icon pixel's area into an RGB buffer, with the brightness scaled by coverage. Then it hands that buffer to libpng. The pixel computation is what other code would want to reuse, and it is stuck behind the file write.

I'll move the averaging into icon_rgb(size), which returns the RGB vector. On the same two failure conditions it returns an empty vector. write_icon then calls icon_rgb and returns false if the vector comes back empty, so its early-out behaves as before. The png_image setup stays as it is and reads the returned buffer. This is better than adding an output parameter to write_icon, because a caller can get the pixels without giving a path.

A test should check that icon_rgb(size) gives size*size*3 bytes. It should also check that it is empty for size 0 or when there is no screen, and that write_icon still fails in exactly those cases.